The two page scanners in BarStrokes, the one that finds bar strokes and the one that finds words, each work out how tall letters stand on the page. They do it with the same block of code, copied into each. If the rule ever changes, for example which glyphs count as specks, one copy can drift from the other, and then strokes and words are judged against different letter sizes. I want a single shared definition of letter height that both use, with results and early returns exactly as they are today.

Right now both BarStrokes::find and BarStrokes::words get the ink components of the page with a threshold of 128. From those they collect the box heights of components at least 8 pixels tall, return an empty result when there are none, and take the middle element with std::nth_element at index size/2 as the letter height. The two blocks are the same line for line, apart from the name of the component vector (components in one, glyphs in the other) and of the result returned early (strokes in one, found in the other). Only find carries the comment explaining the rule. This is a small duplication, but it is the sort that drifts apart.

I'll pull the computation into a file-local helper in an anonymous namespace inside plat. It returns 0 when no component is 8 pixels or taller. That works as a sentinel because any height it returns from a non-empty set is at least 8, so 0 cannot be mistaken for a real height. std::optional would also work, but a plain int with 0 keeps each caller at one check. I'll make it a template over the components container instead of naming InkComponents' result type, so I don't need to know or spell that type out. It only needs iteration and .box.height(). The comment explaining the rule moves onto the helper.

Behaviour has to stay the same. The helper copies the heights into its own vector, so nth_element never reorders the caller's components. words still sorts glyphs afterwards, as it does now. For an even count the upper middle is still picked. Tests don't need to change. The existing BarStrokes tests should pass unchanged, and a case with only specks should still give empty results from both functions.